When installed, the program has no icon: the window shows a generic one, and the menu entry has nothing to point at. The assets tool already writes pictures and figures, but it cannot produce the program's icons. It should be able to write them into a folder laid out as an icon theme (scalable/apps, 48x48/apps, 256x256/apps), so that installation can ship them alongside the desktop entry.

Today the tool takes OUTDIR followed by figure files. It writes the built-in pictures and renders each figure to a .bmp, or a .ico for figures in ico format. Any first argument that starts with a dash is treated as a usage error and the tool exits with status 2. I want a separate mode, `--icons OUTDIR`. It has its own exact argument shape, so I check for exactly two arguments with `--icons` first, before the general usage check. Otherwise the dash test would reject it. Drawing and writing the icons goes into a new AppIcon unit. Its write function returns false plus an error string, which main passes to the existing report with OUTDIR as the subject, and the exit status is 1. This mirrors how a failed figure is reported.

`--icons` with a missing or extra argument still falls through to the usage message. That message and the header comment both have to describe the second form. On the application side, initialise is probably where the window icon is taken from the theme by the application id, so the names written here need to match that id. A test should run the icons mode and check that all three theme folders get their files.